When a texture fails to load, the error reads only "Loading Texture File: '<path>' Failed!", which gives no cause. The message should also say why it failed: file missing, not a regular file, an unreadable or damaged image, or too large for memory. Without the cause, users have to guess what is wrong with the file.

Right now raiseTextureLoadError takes only the path. readTextureImage catches the Error that readFileBytes raises and throws that underlying description away. decodeTextureImage also reduces both the Unreadable and the std::bad_alloc cases to the same bare message. The detail already exists at each failure point. It is simply dropped. I'll give raiseTextureLoadError a reason argument and append it to the existing text in parentheses, so the error number 100 and the source stay as they are. For a read failure the reason is the caught error's own description, such as "File not found" or the "is ..., not a regular file" text. Unreadable gets its own sentence, and bad_alloc becomes "too large to hold in memory". This approach keeps the same error number and prefix, so any code that checks for them keeps working.

Tests that compare the full message must be updated. That includes the file-safety test for special files, which should now expect the reader's description with its "75: " prefix removed. It also includes the texture-image test, the preview failure test and the CLI render warning. The render check should match only up to "Failed! (", since the reason there depends on the decoder. Any other callers of raiseTextureLoadError still need a look, because the signature changes.